When the JACK MIDI output opens and connects to its target port, the first message sent right after it, the start-up greeting, sometimes never arrives. Some JACK servers make a connection live only a short moment after it is requested. The first message should reliably reach the target, but opening must not hang if the connection never shows up.

Right now the open path activates the client and calls jack_connect to the target. It returns the output as soon as jack_connect reports success. The caller then sends the greeting straight away. On servers where the connection becomes live asynchronously, that message goes into a port buffer nobody is connected to yet, so it is lost. jack_connect succeeding is not proof that the connection exists.

I'll add a short wait after connecting. It polls jack_port_connected_to for our port against the target, sleeping a millisecond between checks. It is bounded by a fixed limit of 200 ms so a server that never reports the link cannot stall startup. If the limit runs out, the output is still returned and used. The loop also stops early if serverGone_ is set, because a dead server would otherwise burn the full wait, and a send on a port that is gone fails anyway. I prefer this bounded poll to failing the open, since failing would break servers that do connect but report it late. A test should check that a message sent immediately after open arrives, and that open returns within the limit when no connection ever appears.